Across the sources, the include blocks are out of alphabetical order. For example, "document/CurrentSelection.h" sits above the "core/..." headers, and "dosimetry/FieldListRow.h" sits among the "document/..." ones. Some statements are also wrapped differently from what the project's formatter produces. I want the files brought into line with the formatter so future edits produce clean, reviewable diffs.

In this file, "document/CurrentSelection.h" comes before "core/EditFlags.h" and "core/Globals.h". "dosimetry/FieldListRow.h" is wedged between "document/FieldClipboard.h" and "document/PatientClass.h". That looks like leftover ordering from when those headers probably lived under other directories. The includes are meant to be sorted by path, so I move each one to its sorted position. Order should not matter for compilation here, but I still need to confirm the build stays clean afterwards. The same kind of reordering is needed in the sibling sources: other VekWndw parts, PatientCommands, PatientWndw, and a printing test.

In InstallPatientCommands, the formatter lays out the three-argument `on(...)` calls for "EditPastefield" and "EditOpposefield" by breaking after the opening parenthesis. Those calls pass both an action lambda and a `gCopyValid` enabler. I accept that layout rather than fighting it with hand edits or formatter-off markers, because the point is that running the formatter yields no changes. Elsewhere it also splits one-line member bodies and rewraps long expressions. Nothing here changes behaviour, so no new test is needed. The existing suite passing and a formatter check reporting no differences is what should pin this down.